The slenderness report test for the minimum-moment and sway-method lines repeats the same steps twice: recompute slenderness, write the report into a fresh writer, then search its text. It also calls the writer's text accessor again for every assertion and every failure message. The duplication makes the test harder to read and easy to let drift when one copy changes. The wanted outcome is a tidier test that checks exactly the same report lines, and still prints the full report text when an expectation fails.

Right now the test computes slenderness on the model, builds a ReportWriter named sway, writes the report, and searches sway.Text() for the sway magnification line followed by the stability-index line, and for the "exceeds 1.5" critical-load line. It then sets m.Vri and m.Keff to 1 and repeats the same three steps into a second writer, braced. That one must contain the minimum-moment and Cm lines and no "Sway factor" text at all. Every assertion and every streamed failure message calls Text() again.

I plan to fold the three steps into a local lambda, report, that captures m by reference, runs ComputeSlenderness, writes into a fresh ReportWriter, and returns its text. Each scenario then stores the result in a std::string. Capturing by reference matters because the braced run has to see the Vri and Keff edits made between the two calls, and the lambda recomputes each time. I prefer this to a free helper function because it stays local to the one test that needs it. Keeping strings instead of writers keeps the find calls and the failure output plain.

No behavior changes. The expected substrings, the \r\n line endings, the leading spaces, and the EXPECT_EQ for the absence of "Sway factor" all stay character for character. The test should pin the same four facts it pins now. The sway case shows the 1.026 factor from the stability index and the critical-load note. The braced case shows the minimum moment of 60.0 with Cm = 1.000 and no sway lines.